When an add of a photo or document stops after its file is copied into the store but before its row is written, as happens with a crash or a power cut, the file stays in the store forever with no row naming it. Such orphan files should be cleared at the next start or the next add. A file that any row names must never be touched, including rows that were deleted.

The file store is going to clear these orphans. It will use marks that an add leaves behind when it stops. Before it deletes a marked file, though, it has to ask which file names the rows still claim. A row may have been written just before the stop, and such a file must stay. So the repository needs two queries, photoFileNames and documentFileNames, declared on the interface and implemented here. Each returns the set of fileName values over its table. The interface comment says deleted rows are included, so I select every row without a deletion filter. I'll still check that select(table) returns soft-deleted rows too.

The two bodies would be identical apart from the table, so I write one templated helper in an anonymous namespace. It takes a reference to the table from db_. Capturing it by reference in db.run is probably fine because the table lives inside the database object. I should confirm that.

The tests stop a child process right after its copy and check the cleanup at both the next start and the next add. They also check that a marked file which a row names is kept.